Daily runs spend a noticeable share of their sun bookkeeping just resetting the per-column day caches. At each new day, every cache clears all of its slots, and there can be thousands of columns. The cached results should stay the same: a value is computed once per column per day and recomputed on a new day. But moving to a new day should cost almost nothing when the column count has not changed.

Today `ColumnDay` keeps a byte flag per column. When the day or month changes, or the cache is still empty, `holdsColumnDay` reassigns both `values` and `known` to `slots` entries. `columnDayValue` computes a column's value only when its flag is zero and then sets it to one. The comment I am adding puts the clearing of 5000 columns a day at about a tenth of the sun bookkeeping, and almost all of it is wasted work. I want to stamp each slot with a generation number instead. A new day bumps `generation`, and a slot counts as known only when its stamp equals the current generation. Old stamps become stale without touching memory. I keep the stored values and do not use a dirty-list, because the counter alone is cheap and does the job.

Edge cases need care. The zero stamp has to mean "never computed", so the generation must never be zero once the cache is in use. A fresh cache starts at zero, which I also use as the "not set up" signal in place of `values.empty()`. If `slots` changes, I reallocate and reset the generation. The hit check now also compares the size, which the current check does not. When the counter would wrap at `UINT32_MAX`, I clear everything and start again. A test should cover several things: values recompute after a day change but not within a day, a change in slot count reallocates, and behaviour stays correct when the generation is forced close to the wrap.